When an archive library hangs inside its own code, for example on a looping XAR archive, pressing Cancel in the Status window does nothing. The extraction stays stuck and the user cannot get control back. Cancel should end the stuck read within about a second, whatever the library is doing. The archive should count as failed, and no error dialog should appear, because the user chose to cancel. The Qt dialog tests should show this works.

At present, RunBackend calls the backends in-process. Cancel works only by setting session.job.cancelExtract and waiting for the backend to check that flag. Code stuck inside libarchive never checks it. The other files move archive reads, except ARJ's, into separate reader processes. The reader gateway polls the socket every 50 ms and pumps session events, so the Status window's Cancel still gets handled. When cancelExtract becomes set, the gateway sends a Cancel record. If the reader has not finished within the 900 ms grace period, the gateway ends it, passing an empty text, so no message box appears. Running the read in a separate process is the only way to stop code that never yields. A thread cannot be killed safely.

This file is the Qt dialog test. I need a helper binary, TESSALY_STUCK_READER_BIN, that never reads its socket, and I set session.programs.reader to it. I open the Status window and schedule a real mouse click on CancelButton after 200 ms with QTimer. Then I call ReadArchive with ExtractLibarchive on "loop.xar". The test checks several things: the call returns in under three seconds, which leaves room for slow CI machines; result.ended is true; cancelExtract and archiveFailed are both set; and no modal widget is left open. That last check proves the cancel stayed silent. I still need to confirm that the end path really sets archiveFailed.